Keys and clicks pressed while the speed screen, victory or game-over card zooms in are currently thrown away. They should instead wait until the zoom ends and then take effect in the order given. That way a quick player's click or speed change is not lost.

Today `run` reads the command line, opens the display and builds the sound bank. It then constructs `breaker::Game` and hands `game.form8` straight to `host.run`. Nothing outside can reach the game in between. Holding input back during the zoom is probably a change inside the game's forms. For this entry point, the need is a way for a caller to touch the built `Game` before the loop starts. That caller could be a trace harness, or a program that wants to hook input or inspect forms. I prefer a callback over making `Game` live outside `run` or returning it, because `Game` depends on `runtime` and the bank, which are local to `run`.

So I add a `const std::function<void(breaker::Game&)>&` parameter. It is called only when it is set, after the "game-built" mark and before `host.run`. Every existing caller of `run` then needs to pass something, probably an empty function, or I give the parameter a default in the header. That still needs a look. The shell tests pin down the behaviour itself. Input sent during the zoom leaves the speed screen visible until the zoom is over. A left click then starts the game at the speed the queued F1/F2 keys set. A right click does nothing. A key that comes after the click goes to the speed screen, which is already gone by then.